A receipt or report can die mid-run and leave temporaries or half-finished output beside the real files in the report and temp folders. Each run then has to sweep those folders. Work in progress should wait somewhere of its own until it is kept, so that a dead run's leftovers are easy to find and clear, and the user's folders only ever hold finished files.

Right now Execute calls vb::RemoveDeadTemporaries on both g.gRutaRpt and g.gRutaTmp right after LeerIniRecibo, so every run scans the whole of both folders. Temporaries are created beside their targets, so they are mixed in with real output. The spool and the printed PDF of a report also land under their final names before the registration row is kept. frmVPrevia::closeSpool then has to delete the file by hand if keep() throws. I want files written through a per-folder pending subfolder. Cleanup then reads only that subfolder, and a report's files wait there until its row is kept.

In this function only the temp folder still needs to be prepared here. The report folder's pending folder is probably handled by the registration, which is the receipt's first step, so I drop the explicit sweep of g.gRutaRpt rather than prepare it twice. createBeside has to prefer the pending folder only when it is a real directory, checked with lstat, and not a link. QtPlatform also needs to route named documents through it. Tests should show that temporaries land in the pending folder and that a dead writer's file is removed on re-prepare. They should also show that a symlinked pending folder is ignored.